When the recording test in TestRecording::startStopAndPlayBack fails its tone check, the message only says the file does not hold the tone. It should also report the measured 440 Hz share, so a failure shows how far off the recording was without a rerun or debugger.

Right now startStopAndPlayBack decodes the recorded file and checks MediaProbe::toneShare(decoded.mono, 440) > 0.8 inline inside QVERIFY2, with the fixed text "the file does not hold the tone". When that fails I can't tell whether the share was 0.79 (threshold too tight, or noise) or near zero (silence or the wrong signal captured). The duration check just above already prints the decoded seconds through qPrintable(QString::number(...)), so I'll do the tone check the same way.

I'll compute the share once into a local, recordedShare, compare that against 0.8, and build the message with QStringLiteral plus arg() so it keeps the old wording and adds the value. Computing it once avoids running toneShare twice and makes the printed number the same one that was compared. The threshold and the pass condition stay as they are. Nothing else needs to change, and the following history and library checks stay untouched.